The session's connect routine is one long function that opens the transport, reads the server greeting, works out the client flags, builds the login packet (including the TLS switch), writes the password or first auth response, and reads the reply. That makes it hard to read, review, or change one step without tripping over the others. I want it broken into clearly named stages, while the login keeps doing exactly what it does now. Connection errors, the bytes on the wire, the SSL-required refusal and the final session state must not change.

RealConnect currently does everything in one body. It attaches the I/O handler or opens a socket, throwing CR_CONN_HOST_ERROR on failure. It reads the greeting and copies serverCapabilities, serverCharset and serverStatus. It stores host and port and starts a packet. It then derives the flags from flagsArg: CLIENT_MULTI_RESULTS when multi-statements are asked for, the existing clientFlags, the fixed mask, CLIENT_CONNECT_WITH_DB and CLIENT_PLUGIN_AUTH, and CLIENT_SSL under kProtocolSsl. It throws CR_SSL_CONNECTION_ERROR when TLS is required but the server does not offer it. After that it writes the login head, does the TLS switch, and appends the user, the password field, the database and the plugin name. Finally it flushes, reads the auth reply and turns on compression. Nothing is broken here. The problem is that the distinct phases are tangled together, and the local `secure` flag and the greeting `g` are threaded through the whole body.

I plan to pull out the parts that stand alone and keep RealConnect as the ordered script. openTransport takes the host and port. readGreeting returns the Greeting and keeps the side effects on the session fields. loginFlags takes the asked flags and returns the final set; it can be const because it only reads state and may throw. appendLoginPassword takes the greeting, the password and the flags. I am keeping the login-head-plus-TLS sequence, the user, the database and the plugin name inline in RealConnect. Their order is the packet layout, and that is what a reader most needs to see in one place. I am not folding the TLS switch into a helper, because the double AppendLoginHead around StartTls reads more clearly next to the flush.

Ordering is the main thing to get right. loginFlags ORs in the current clientFlags, so the assignment `clientFlags = flags` has to stay after the call, as it is today. Otherwise the options' own contribution would be overwritten before it is read. host, port and NewPacket stay between reading the greeting and computing the flags. That keeps the point at which the SSL-required error fires unchanged relative to those assignments.

The `secure` local used to serve both the password encoding and ReadAuthReply. Now it lives inside appendLoginPassword, so RealConnect recomputes the same test on serverCapabilities for ReadAuthReply. Both read the value set by readGreeting, so they agree. appendLoginPassword probably sets authPlugin through FirstAuthResponse. It must still run before the plugin name is appended, and it does, because it comes right after the user.

The header needs private declarations for the four helpers, each with a short comment in the existing style. Greeting has to be a type the header can see. I should check that it is declared before the class and is not local to this file. No caller changes, since RealConnect's signature stays the same.

Tests should pin down the login packet bytes for a plain login, an SSL login and a pre-plugin-auth server. They should check that CR_SSL_CONNECTION_ERROR is still raised with the same message when the server lacks TLS. They should check that the database is sent and recorded only when the server offers CLIENT_CONNECT_WITH_DB, that clientFlags ends up with the combined value, and that compression is enabled only when CLIENT_COMPRESS is in the flags.